The server's --help text says nothing about the connection limits it enforces: how long a client may take to send a request head, how long a kept-alive connection may sit idle, how many connections one address may hold, or how Range requests are answered. A user or operator then has no way to explain a dropped connection or a full-file reply to a multi-range request. The usage text should state these limits.

The usage string from serverUsage lists the options and the paths and stops there. Meanwhile HttpServer now has fixed limits: kRequestTimeoutMs for a request head, kKeepAliveTimeoutMs for the next request on a kept-alive connection, and kConnectionsPerClient connections per client address, where the longest-silent ones end first. Static files now go through StaticFiles, which handles one range and answers several with the whole file. I put a short "Limits:" paragraph between the options and the paths. I build the figures from the HttpServer constants, not literal numbers, so the help cannot drift from them. That requires including HttpServer.h here.

The timeouts are in milliseconds, so I divide by 1000 and print seconds. That is exact only while the values stay multiples of a second, which they currently are. A test should check that the usage text contains the values derived from the constants and the sentence about several ranges. It could also check that the line breaks keep the paragraph readable.